FormatText builds a temporary heap-allocated wide string only to pass the text on to AllocText. That allocation can throw instead of returning E_OUTOFMEMORY, which an HRESULT-returning function should not do, and it costs an extra allocation on every format. The ParseInteger conversion check should also drop its unused-variable workaround.

Right now FormatText formats into a narrow char buffer, checks that the length is non-negative and smaller than the buffer, then builds a std::u16string from it and hands that to AllocText. The std::u16string constructor allocates, and if that fails it throws std::bad_alloc. The exception would leave a function whose contract is to report failure through HRESULTs, and only AllocText's own failure maps to E_OUTOFMEMORY. The length check already bounds the text by sizeof buffer, so I can widen it into a WCHAR array of that size on the stack with std::copy and pass a pointer-plus-length view to AllocText. That needs the algorithm header. A plain element-by-element widening is enough because the formats only produce ASCII, and I'll note that in a comment.

In ParseInteger the structured binding declares end, which is never used, so the code silences it with a cast to void. I'll test only the .ec of the from_chars result instead. The clamp-on-overflow behaviour stays the same. A test should check that formatted text still round-trips unchanged, and that out-of-range integers still clamp by sign.